In the plant stock query, the summary view (the one without orders) has two hidden columns, order and date, that the answer does not contain. The grid has no way to leave a column unfilled, so the form gives them names that reread the product id in other letter cases and pairs those names with formatters that return nothing. This is a workaround and hard to read. The grid should accept a column that stays blank, so the summary can say that directly.

Today llenar builds the list nombres for AppendFromAnswer. When porOrden is false, the second and third entries are "idpresentacion" and "IDPRESENTACION". They resolve to the same answer column as "IdPresentacion". The only reason for the odd casing is that each one needs its own key in formatos, where the else branch maps them to the lambda nada so the cells come out empty. So the grid reads the id for every row into two columns only to throw it away. The real cause is that AppendFromAnswer has no notion of "no source for this column". Every name must be found or DbError is thrown.

I will teach AppendFromAnswer that an empty name means the column gets no cells. It records -1 as the index, and the model's source lookup reports that there is no source when the column index is negative. The form can then pass QString() for the order and date slots, and nada, the else branch and the letter-case comment all go away. I prefer this to keeping a formatter trick. Cells with no source should read as empty text everywhere a cell is read (drawing, sorting, copying, export) without a formatter being called. An empty name must also not be looked up and thrown as missing.

The header comment of AppendFromAnswer needs a line about empty names. A FlexGrid test should append with an empty first name and a real second one. It should check that the row count grows and that ClipBlock over those two columns gives an empty first cell followed by the real value. The porOrden branch keeps its IdOrdenProduccion and Fecha formatters unchanged.